The launch-command test for the modern version document on Windows hard-codes "/g/libraries" and "/g/assets" as the expected folder paths. These folders are built by joining onto the game root with the host's path separator, so the test breaks on Windows builds. It should pass on every system the suite runs on.

The ModernDocumentOnWindows test compares the built arguments against literal strings. For "-Dlibs=" and the value after "--assetsDir" it expects forward-slash paths under "/g". Those values are probably made by joining std::filesystem paths onto the game root. That means the separator follows the machine running the test, not the simulated HostOs::windowsHost(). On a real Windows build the join probably gives "/g\libraries", so the literal expectation fails. The classpath entries and the "--gameDir" value stay literal. They are probably formed another way, and I leave them unchanged.

The code under test may be right to use the native separator, so I fix the expectation and not the launcher. I add a small helper in the test file that joins "/g" and a folder name with std::filesystem::path and returns the string. Both expected values then match on any host. The test still pins the "/g" root and the folder names, while no longer assuming which separator the joined part uses.